Tests that run the program through the test helper can check its exit code and captured output, but they cannot see how much memory it used. Tests need the run's peak resident memory, so they can catch work that unexpectedly holds too much in memory.

Today `RunProgram` spawns the child, drains its stdout and stderr, and reaps it with `waitpid`. That call discards the child's resource usage, so `ProgramResult` carries only the exit code and the two output strings. The kernel already records the child's peak resident set, and the reaping call is the natural place to collect it. Reading `/proc/<pid>` before reaping would tie the helper to Linux and race with the child's exit. `getrusage(RUSAGE_CHILDREN)` reports one figure for all reaped children, so one run's peak would mix with another's. Switching `waitpid` to `wait4` returns the usage for this pid alone, with the same status handling.

I zero-initialise the `rusage` so a failed wait leaves the peak at 0 rather than garbage. I also update the header comment to say that memory is measured. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS, so the unit needs a look if tests run there. The figure also probably includes any descendants the child itself reaps. A test should pin down that a trivial run reports a positive peak. Memory-sensitive tests can then compare the peak against a bound they choose.